The video settings tab asks the camera for its stream address directly on the GUI thread. A camera can take until its exchange deadline to answer, and the whole window hangs while it waits. The address should be fetched without blocking the UI, and an answer that arrives late must not start a stream for a camera the tab no longer holds.

Today LoadDevice in SetVideoForm stops any running stream and checks that the device is logged in and not restarting. It then calls m_device->GetStreamUri(0, &address) synchronously on the GUI thread, so a slow camera freezes the UI. The other settings tabs are moving their device calls onto a worker, using a CameraCall member under the busy overlay. I want the same here: the fetch runs on the worker, and a new OnStreamUri member gets the result back on the GUI thread.

The difficulty is staleness. While the request is in flight, the tab may be given another camera, be unloaded, or be reloaded with the same camera. A pointer comparison alone misses the reload case. So I add m_loadSerial, which both LoadDevice and UnloadDevice bump. The worker captures the device and the serial. OnStreamUri drops a result whose serial or device no longer matches, and if the tab still holds a device it reloads. If m_call is still running when LoadDevice is called, it returns early and relies on that re-check. Tests should cover three cases: a reload during the fetch, an unload during the fetch, and a failed result, which leaves the area black.